Tests across the suite read and write a camera's stored parameter block and state lock through public members of CameraControl. These raw internals should stop being part of the control's everyday public surface, while tests keep a deliberate, clearly marked way to reach them. This config-pages video test is one of the tests that needs that way.

This video-page test checks that the combo's selected item data matches the camera's stored raw media type. It reads that value by calling rig.cam->Parameters() directly. Other tests do the same thing through cam->Parameters() and cam->StateLock(). That covers the settings-access tests, the SDK getter test, the camtool stream test, the manager restart test and the config dialog test. They all move to a shared test fixture header that exposes these internals. So this file has to follow them, or it breaks once Parameters() stops being public on CameraControl.

The change here is small. I include tests/fixtures/camera_control_internals.h and read the media type through CameraControlInternals::Parameters(*rig.cam). I wrap the expectation over two lines to keep the length reasonable. The assertion stays the same: the selected combo item data, cast to uint32_t, equals mRawMediaType. Nothing about the combo count or the selection changes. I don't add a lock here because the original read was unlocked. Whether any other direct Parameters() callers remain elsewhere still needs a look.